The fuzz harness's call to `duduri::SanePageSize` is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat pass would keep flagging the file. It should be laid out as the formatter produces it, with behaviour unchanged.

The harness builds a string from the fuzzer input and parses it with `duduri::ParsePageText`. It then passes the page's optional `Width` and `Height` (each defaulting to 0) to `SanePageSize` with a `{1280, 1024}` fallback. It calls `std::abort` if the result falls outside 1..1280 by 1..1024, and it swallows `EPageTextError`. The only problem is presentation. The call is currently broken after the first argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line.

I'll reflow just that statement to the formatter's layout. I won't touch the arguments, the bounds check or the catch clause, so what the fuzzer exercises stays the same. Other files may get the same reformat, but they would need their own look. No new test is needed. The existing fuzz target still builds and still aborts only on out-of-range sizes.